Today every display that hosts the equaliser, whether it is the editor, the wizard link or a test fake, has to report which page the editor shows for a device. Each one answers on its own, so the answers can drift apart. The EQ commands, channel copy, change polling and wizard should all read the shown page from one shared view state owned alongside the session. The test fixtures that build EQ commands need to follow.

Right now EqDisplay has an EditorPage(slot) override. This fixture's FakeEqDisplay forwards it to channel_.EditorPage(slot). Elsewhere the wizard's LinkEqDisplay asks a WizardLinkView hook that defaults to 12, and a bench returns a constant kInput. The editor itself keeps a per-slot EditorPage array in EditorState. The page is shared view state, so having every display re-derive it is the cause of the duplication. I will make EqCommandsSetup take a const ViewState pointer next to session, display and names, and drop EditorPage from the display interface. Keeping the override and just routing it through ViewState would leave each display free to disagree, so I am not doing that.

In this fixture, the FakeEqDisplay override goes away. Setup gains a ViewState parameter, and the fixture passes its `view` member. Since the setup struct now has four pointers in a fixed order, I switch to designated initialisers so a misordered pointer can't slip through. EqCommands is a member built in the constructor, so `view` has to be declared before `eq`; that still needs a check in the base fixture. The other call sites follow the same pattern: ChannelCopy, DeviceChangePoll, WizardResults, and the bench, which now seeds the page through view.SetEditorPage. Tests should pin that an EQ edit recomputes curves and drives plot cursors only when the view's page matches the channel, and that pages 12 and up skip channel-state application.